When the About dialog opens, a screen reader announces only the window, not what the dialog says. Blind users never hear the version and credits text unless they explore the dialog control by control. The dialog's full text should be read as the dialog's description when it opens. A test should prove that a screen reader receives it.

Today AboutDialog::procedure handles the command and destroy messages but not WM_GETOBJECT. The system's default accessible object for the dialog therefore exposes no description. PaneAccessible already answers WM_GETOBJECT for the status pane with custom answers. I can use it here with only a description answer that returns WideText::from(AboutBox::spokenText()), so the spoken text has a single source. A dialog procedure cannot return the LRESULT directly. I have to put the object in DWLP_MSGRESULT and return whether it was nonzero, so that a zero falls back to default processing. The parameter lParam now has to be named, because it carries the object id.

Answering cross-thread calls from a screen reader requires COM on the UI thread. So FrontEnd initializes an apartment-threaded COM in its constructor and uninitializes it in the destructor only if initialization succeeded. The test should ask for the dialog's client object from another thread, as a screen reader would. The test thread initializes multithreaded COM, calls get_accDescription on CHILDID_SELF, and compares the result to AboutBox::spokenText(). That exercises the marshalling as well as the text.